When DatabasePath names the database folder without a trailing "/", the station should treat the setting as a folder anyway. It must report a bad database file inside that folder, not create a fresh empty database beside the folder. That sibling file is created by gluing "ORVA_10.mdb" onto the folder's last name. The result should be the same with or without the separator.

Today the start-up test for a file that is not a database only runs with the default settings. It never checks a DatabasePath that lacks a trailing separator. The likely cause of the problem is that the path to the database is built by plain string concatenation. A setting like "station" then becomes "stationORVA_10.mdb", a file beside the folder, and SQLite probably creates it empty instead of failing on the real file inside. The header now declares DatabaseFolder, FileInDatabaseFolder and DatabaseFile. These normalise the setting to end in exactly one "/" and turn an empty setting into "./". Callers should go through them rather than each appending on its own, and I still need to check every place that builds these paths, including the legacy IdInfo.dat and EventSave.dat files.

The test runs the same scenario twice, once with DatabasePath as the folder plus "/" and once without it. In both runs Startup must return ORVA_EXIT_DATABASE and the error must name "<folder>/ORVA_10.mdb is not a database". I clear out and err between runs and scope the trace to the folder being tested. Afterwards the test asserts that "<folder>ORVA_10.mdb", the glued sibling, does not exist.